The runner's main window has no view of KORVEN's board, so the markers placed during test runs cannot be seen next to the runner. The runner should show a board window beside itself whenever a design is open. The window should follow the current design. Selecting a test row in a script grid should list that test's markers, so a failing test can be traced to where it lands on the board.

Right now MainWindow owns the MDI area, the design status label and the TipWindow. When chooseDesign finishes, it only updates the label. Nothing watches the tests as they place markers, and nothing shows the board. I plan to have MainWindow own a BoardWindow, which is a top-level window and not an MDI child, because it has to sit beside the runner the way KORVEN does. I will also give it a RunRecorder, held in a unique_ptr because it is built from a design. That design may be absent, since DesignHost::design() returns nullptr until a file opens. Every time the design changes, in the constructor and after chooseDesign, one routine will rebuild the recorder, hand it to MDIMain as the test listener, and pass the design, its file name and the recorder's tests to the board. If a design exists, it will also show the board at the runner's top-right edge when the board is not already visible.

ScriptWindow will call showTestMarkers when a grid row is selected. That call should do nothing while blnTestRunning is true or when no design is open. runStateChanged will refresh the markers. Tests should pin three things: with no design, the recorder and board stay empty; a design swap replaces the listener; and row selection during a run does not change the list.